When settings fail to save, the report should give the real reason for the failure. Today a failed file replacement is reported as a generic I/O error. The shared result type is being made a template so it can carry more, and the settings-report helpers need to keep compiling and reporting against that new form.

Right now `unsavedSettingsText` and `reportUnsavedSettings` take a `const SystemResult&`. Their header only forward-declares `class SystemResult`. The text is built as aWhat, " could not be saved in ", the profile's `filePath()`, ": " and `aFailure.reason()`. Once `SystemResult` becomes a class template with defaulted parameters, that plain class forward declaration is wrong. Re-declaring the template with its defaults in several headers invites conflicts, so I include "Platform/SystemResult.h" in the header and spell the parameter `SystemResult<>` in both declarations and definitions.

The function bodies stay as they are. They only call `reason()`, which I expect still exists on the default instantiation. Elsewhere, `replaceFile` can now pass on `FileReplacement`'s own opened and commit results instead of substituting EIO. A test should pin the exact report text for a known failure. It should also check that a replace failure reaches the report with its real reason, not a generic EIO.